When an Ogg stream is cut out of a longer one (for example with a stream copy starting at 0.4 s), its first granule is negative. Joining such a file should give only the audio from its own time 0 on, not the source's leading samples. Today those samples before 0 are kept, so the output starts early and runs too long.

Right now TakeManualSkip only honours the AV_FRAME_DATA_SKIP_SAMPLES side data. It reads a 32-bit skip from it, and only while nothing has been kept yet (position_ + pendSize_ is zero). It then moves skipStart_ forward from nextPts_, which also moves the stated end. A cut Ogg stream carries no such side data. What marks its leading audio is a negative pts on the first frames, and we currently ignore that, so those samples pass through. I'll keep the same guard and the same skipStart_ logic. The skip becomes the larger of the side-data value and -pts rescaled from codec_->pkt_timebase to 1/rate_, and it applies only when pts is set and negative. Taking the maximum means an Opus pre-skip and a negative start can't add up and cut twice. Frames with no pts, or with pts of 0 or more, behave exactly as before.

A test should cut a Vorbis file at 0.4 s. The joined data must match the source from sample 17640 on (0.4 s × 44100), and its length must equal the frames that are listed. Chained Ogg files and Opus in MP4 belong in the same test, because those paths change alongside this one.